The Debian package installs the printer, its backend and the parser, but it does nothing for people at a desktop. The profile editor has no menu entry or icon, so users cannot find it without a terminal. The session agent does not start when a user logs in, whether under an XDG desktop or under systemd user services. The package should ship a menu entry and a scalable icon for the editor, plus an autostart entry and a user unit for the agent. The agent and the print monitor it uses must be executable by every user.

The package test builds the package, lists its contents and checks entries against regular expressions. It covers the root-only backend under /usr/lib/sheetwise with mode -rwx------, the PPD, the SheetwiseParser link in /usr/bin and the doc files. It then unpacks the package and reads the control file for dependencies. Nothing checks for desktop integration. I am adding the editor's menu entry and icon, an agent autostart entry under etc/xdg/autostart and a systemd user unit, and the test should hold all of them in place.

Checking that these files exist is not enough, because they can point at nothing. I will parse them instead. A small helper returns the first word of a key's value, so an Exec line with arguments still yields the program. Since std::regex's ^ only matches at the start of the input, I anchor on start of input or a newline. That also keeps TryExec from being read as Exec. The menu's Exec must name a regular file in the unpacked usr/bin, and its Icon name plus .svg must be a file under hicolor/scalable/apps. If a key is missing, the helper returns an empty string. The path then ends at a directory, or at a file named .svg, and is_regular_file fails, which is the result I want. I considered comparing the whole file text, but any harmless edit to Name or Comment would break that.

For the agent, the autostart Exec and the unit's ExecStart should both equal /usr/lib/sheetwise/SheetwiseAgent. They need an absolute path because the agent is not on the path, and systemd probably wants one in ExecStart anyway. If either file is absent, the read probably gives empty text, and the equality check fails with the content printed. The menu entry and icon join the listing checks with mode -rw-r--r-- and root ownership. SheetwiseAgent and KVPrintMonitor must be listed as -rwxr-xr-x, unlike the root-only backend, because ordinary users run them from their sessions. Those checks match against the listing variable, which I still need to confirm holds the dpkg contents at that point.

Outside the test, the packaging rules must install these files with those modes. The editor must end up as an executable in /usr/bin, and the agent and monitor binaries must be built and installed into /usr/lib/sheetwise. I still need to look at how the build names the editor so the menu's Exec matches it.